zolta-run only handles 8-bit RGB pictures today. A PPM with a maximum value other than 255 is rejected, P5 greymaps are not recognised, and PNG input is squeezed into three bytes a pixel, so grey, alpha, palette and 16-bit data are lost or refused. Users with 16-bit scans, greyscale or RGBA images cannot denoise them without converting first, and then they get back a different format. The tool should accept grey, grey+alpha, RGB and RGBA at 8 or 16 bits, and write each output in the same layout the input had, with the file's extras kept where that makes sense.

The picture type the file readers fill holds only a width, a height and a vector of bytes, three per pixel. Its comment says outright that it is an 8-bit RGB picture. The PPM reader refuses any maximum value but 255 and only recognises "P6". The two rgb32 conversions assume that byte layout when handing pixels to the VirtualDub face. Everything downstream, tests included, reads the `rgb` member. Supporting more formats is therefore not a reader tweak: the type itself has to describe its layout.

I'll replace the type with a general `Picture` that carries a channel count from 1 to 4 and a `maxval`. Samples stay interleaved as in the file, with one byte each up to 255 and one native-order `uint16_t` above that. I'd rather keep a single byte vector plus a width flag than split 8- and 16-bit storage into separate vectors or templates. Readers, writers and the pipeline can then pass one object around, and small helpers answer the common questions: whether samples are wide, the bit count, and the byte total. The bit count is the smallest n with 2^n - 1 ≥ maxval, because PPM allows odd maxvals. A `shape_picture` function keeps the size and layout in step with the vector length. Since the output must match the input, the type also records what the file said beyond the samples: whether a PNG palette was expanded, a tRNS key colour for grey or RGB, and whether a PPM-family file was P5.

Byte order is the main edge case. PPM and PNG store 16-bit samples big-endian, so on a little-endian machine the reader swaps after reading and the writer must swap back. I'll expose `little_endian_host` and `swap_bytes16` so both formats share them. The PPM writer should refuse any channel count that P5 or P6 cannot represent, not write a broken file. The rgb32 conversions stay, but their contract narrows to 8-bit RGB pictures, and their comment should say so. I'll also add a `frame_size_usable` check (both sides multiples of 8) with a message naming the size and the rule. This is for the legacy faces only, since zolta-run applies the library's own check.

The tests that build `RgbPicture` and read `.rgb` need moving to `Picture` and `.samples`. Their picture generators are worth sharing in a fixture. The 8-bit RGB and 4:2:2 comparisons against the engine's legacy paths should stay. New tests should cover P5 and 16-bit PPM round trips, checking that the output header matches the input (P5 vs P6, same maxval) and that samples come back in the right byte order. They should also check that PNG grey, alpha, palette and tRNS inputs come back in their own layout, and that output is identical for any thread count.